When "remember me" is on and the password cannot be saved, for example because this computer has no keyring, the app says nothing. The user only finds out at the next start, when they have to type the password again. A failed save should be reported on screen right away. The lock item in the application menu should also use its intended label text.

Today onLoginSuccess takes the pending remember request and calls vault_->write with an empty completion, so the outcome of the write is thrown away. passwordChanged in the other file does the same when it re-saves a remembered password. A save that fails is therefore invisible. I will give both call sites a completion that takes the bool result. When it is false, the completion calls one shared passwordNotRemembered helper. That helper shows a wrapped banner with the app name and a message, and the banner dismisses itself. I prefer one helper over two separate inline banners so the wording and behaviour stay the same at both sites. The lambdas capture this, and the delegate is also passed as the context object. I still need to check that PasswordVault drops the callback if the context is destroyed.

A test should check three things. A write reporting false shows the banner. A write reporting true shows nothing. The password-change path behaves the same as the login path. Separately, the lock menu item changes from k10855 to k20322. I should check that this id exists in every language table.